Clicking a push button twice in quick succession only counts as one press. On the instruction window, for example, pressing "Next>>" rapidly twice turns just one page instead of two, so a fast user silently loses a click and ends up somewhere other than where they expect. Every click a user makes on a button should reach the application as a press, however quickly it follows the one before it, and this behaviour should be covered by a test so it does not quietly come back.

The window procedure in Win32Window::handle looks at WM_COMMAND notifications from its child controls. It maps the control to an index and switches on HIWORD(wParam). BN_CLICKED becomes m_events->controlEvent(index, ControlEvent::Click), and BN_SETFOCUS and the other codes go their own ways. Any notification code the switch does not name produces no click event.

Buttons that send focus notifications need BS_NOTIFY, and I believe that style is why BN_SETFOCUS arrives at all. With BS_NOTIFY set, the button control handles a double click by sending BN_CLICKED for the first click and BN_DOUBLECLICKED for the second, not two BN_CLICKED notifications. Our switch never handles BN_DOUBLECLICKED, so the second press of a quick pair vanishes. That explains the lost "Next>>" page.

I could drop BS_NOTIFY, or strip CS_DBLCLKS from the button class, but focus reporting depends on the first, and the button class is a system class I would rather leave alone. The smallest fix that keeps everything else as it is: treat BN_DOUBLECLICKED as a click by adding it as a second case that falls into the BN_CLICKED branch. I'll put a comment there explaining why, because a future reader could otherwise "tidy" it away. Fall-through between adjacent case labels with no code in between is plain C++, so no attribute is needed.

Edge cases: a double click now yields exactly two Click events, one per press. It does not yield three, because the first click still comes only as BN_CLICKED. Disabled buttons send neither notification, so they are unaffected. BN_DOUBLECLICKED is also defined as BN_DBLCLK, but the name I use does not matter. Nothing else in the procedure needs to change. While I'm in the file, the formatter rewraps a few long calls: LoadImageW, both CreateWindowExW calls, and the ternary in indexOf. These are layout only and behave the same.

For the test, I'll build the real frmInstruction design and take its cmdVisual button. I'll send it WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside it, then WM_LBUTTONDBLCLK and WM_LBUTTONUP, which is the message sequence Windows produces for a double click. Then I'll assert that the events recorder counted exactly two clicks. Counting exactly two, rather than at least one, also guards against double reporting. The test file gets the same reformatting pass.